While the selection overlay is up (or a menu of ours holds the keyboard), the global hot keys stop working. Pressing super+shift+9 during a selection, for example after a refused window pick brings the selection back, does nothing. The only way out is Escape. The hot keys should keep firing while one of our own windows holds the keyboard, and the overlay should not see those presses itself. A combination that another application has taken should still not count as ours.

Today nativeEventFilter drops any key event whose `event` is not the root, on the theory that such a press belongs to one of our own windows. When our overlay or a menu grabs the keyboard, though, the X server delivers the passive-grab combination to that grabbing window instead of through the root's grab. So the hot key event reaches us with `event` set to our panel, we discard it, and the hot key is lost. The overlay then gets the raw keystroke instead.

Dropping the early return alone would be too loose. registerKeys records a grab for a keycode even when some lock variants failed to grab because another client holds them (`taken`). In that case a press arriving at our own window might be a combination we never owned at the root. So I'll store on each Grab whether all lock combinations were ours (`whole = !taken`). match will take an `atRoot` flag: a press through the root's grab matches as before, while a press delivered to our own window matches only grabs that are whole. The declaration defaults `atRoot` to true, so other callers of match keep their current behaviour. The filter passes `key->event == key->root`. The modifier check is unchanged, so plain keys typed into the overlay still fall through to it and only the exact combination is claimed.

Tests should pin down two things. First, with the overlay holding the keyboard, super+shift+9 and super+shift+7 each emit `pressed` with the right id, and the overlay does not react: it is not in window-pick mode, and Escape still cancels it exactly once. Second, end to end, after a refused window click brings the selection back, the display hot key captures while the overlay stays up, and Escape ends it.